Today the retention purge runs its deletes with no transaction around them. If one delete fails, or the program is killed, the purge stops midway and leaves some periods with only part of their rows. Each purge should either finish completely or leave every period untouched.

PurgeOldPeriods currently runs three purges: everything older than the days limit, weekly older than the months limit, and daily older than the weeks limit. Each one goes through Purge, which runs several delete statements one table at a time, with nothing grouping them. The maintenance test shows the effect: in a database without Disks, the periods delete succeeds and then the Disks delete fails, so only one period is left and the other tables are inconsistent. Transactions belong to the workspace, not the database, so PurgeOldPeriods needs the workspace that opened the database. Run passes it in, and so does the test fixture.

I'll wrap each purge separately in BeginTrans/CommitTrans and roll back on any exception, then rethrow so the caller still logs the abort. The alternative is one transaction around all three purges, but it isn't needed. Each purge leaves periods whole by itself, and a purge that fails rolls back only its own deletes. If Rollback itself throws a DbError, I'll swallow that error so the original error is the one that propagates, since closing the database probably rolls back anyway. The maintenance test should now expect two periods. A new purge test should add a trigger that aborts deletes on Dirs, expect a DbError, and check that every table still holds all of its rows.